The ring message encoding is stuck in the POSIX platform layer, but its format is not POSIX-specific. A message-mode pipe on another platform should be able to carry it too. The wire format belongs in portable core code. The socket's file name and the way its path is built stay POSIX-side, with the runtime directory handling.

Right now ring_message.h under platform/posix, in namespace kw::posix, holds two kinds of things. One is the wire format: kRingMagic, the header size, kMaxRingMessage, EncodeRing and DecodeRing. The other is POSIX file-system detail: kPhoneSocketName and PhoneSocketPath, which puts "phone.sock" under a directory and adds a slash only when the directory is empty or has no trailing one. I am moving the codec to core as core/ring_message.h, in namespace kw. Platform-neutral code should not pull in the socket name, so the name and the path helper move into the runtime-directory header, next to kLongestEntryName and EnsurePrivateDirectory. That header already says which names must fit there.

The new header declaration needs std::string_view, which it probably already includes, since PrivateRuntimeDirectoryIn takes one; I should check. The definition goes into the runtime-directory source and behaves as before. Callers that use PhoneSocketPath or kPhoneSocketName through the old include probably need the new header, and the codec's callers need the new path and namespace. The build lists need to follow the moved files. The socket-path test moves to the runtime-directory tests and keeps both cases: the directory without a trailing slash and the directory with one.